The VM benchmark always runs every task, so checking the timing of one task means waiting for all of them. It should accept an optional second argument, after the run count, that picks a single task (a or b) and runs only that one.

At present main reads an optional run count from argv[1], then loops over every entry in kTasks. For each one it writes task.txt and task.lua, and it times both our engine and the Lua reference. Nothing lets me limit the loop, so tuning one task costs the full time of all of them. The usage comment names only [runs], and it should also list the new task argument.

I'll read argv[2] when argc is greater than 2 and skip every task whose selector character does not match. The selector is task.name[1]. That assumes names are written with the letter in the second position, which I still need to check against kTasks. I match only the first character of the argument, so "a" and "apple" pick the same task. An unknown letter runs nothing, and the slower count then stays 0. To select a task, runs must also be given, because the arguments are positional. A test should pin down that "a" runs only task a, and that with no argument all tasks run as before.